The skeletal model draw tests are formatted differently from the rest of the codebase. Loops and conditionals here put a space after `for` and `if`, while the project style puts none. The `INSTANTIATE_TEST_SUITE_P` arguments are aligned under the opening parenthesis, where the project uses a plain continuation indent. Other test and source files are being brought to the same style at the same time.

This file should follow that style with no change in behaviour: the same tests, cases, names and expectations. Consistent formatting keeps later diffs small and readable, and it stops the formatter from reporting this file.

This file tests SkeletalModelDraw. It has a helper, numberedAnimation, that fills frames with scaled identity matrices. It has a parameterised bonesAt suite covering first frame, last frame, past the frames, negative, NaN and more than twelve bones. It also has fixture tests that check joint transforms and that joints past twelve stay in place. Its logic is fine. What is out of step is how it is laid out: `for (` and `if (` with a space, and the INSTANTIATE_TEST_SUITE_P arguments hanging under the macro's opening parenthesis.

The project style is the formatter's current output, which other files are being brought to right now. That style writes `for(` and `if(` with no space. Wrapped call arguments get a fixed continuation indent instead of being aligned to the parenthesis. Several short arguments may share a line as long as it stays under the column limit. The morph and static draw tests get the same treatment, so I want this file to end up identical in form to those.

I could reflow only the lines that look out of place, but that invites drift. It is better to apply the same rules the formatter applies, so that a later formatting pass leaves the file untouched. That means every `for`, including the nested loops in TheAnimationHoldsEveryJointsModelSpaceTransform and the single loop in JointsPastTwelveStayInPlace, plus the `if` in the parameterised test body. The BonesCase list repacks under the new indent: FirstFrame and LastFrame share a line, PastTheFrames and Negative share the next, NotANumber stays alone because its quiet_NaN expression is long, and AtMostTwelveBones closes the list. The name-generator lambda drops to the same continuation indent. The file comes out one line shorter.

The edge cases here are about preserving meaning, not about runtime behaviour. Repacking the testing::Values arguments must not reorder the cases or change any field. The generated test names come from info.param.name, so reordering would change the test output order but not the names. Keeping the exact order avoids even that. The brace-less nested loops around EXPECT_NEAR must keep their bodies; removing a space does not change scoping, but I must not merge or split those statements. The `<< frame << " " << joint` diagnostic stays attached to EXPECT_NEAR.

Nothing outside the file needs to change for it to compile or behave the same. The parallel reformatting elsewhere is independent work aimed at the same style. I should still check that no comment or string literal in this file contains text that a blanket search-and-replace of `for (` would mangle. That is why I want to let the formatter produce the layout rather than edit by hand.

No new test is needed. The check is that every existing test in this suite still builds and runs with the same case names and the same results: FirstFrame through AtMostTwelveBones, AnAnimationWithoutFramesUploadsTheIdentity, and the fixture tests. Running the formatter again over the file should then produce no further changes, which confirms it matches the project style.